The simulator's idea of "what kind of command is this" is kept apart from the SCSI layer's own list of commands. It has its own enum, its own opcode and vendor-function tables, and its own kind names. Every time a command is added or renamed, these copies can drift from the real list, and fault rules and the trace can then misname or miss commands. The simulator should recognise and name commands straight from the shared command list. "any" and "other" should keep their meaning, and unknown names in fault lines should still be rejected.

Today `CommandKind` is a separate enum, from Any through Other. `KindOf` matches the first CDB byte against a four-row standard table. When the opcode is the vendor one, it needs at least three bytes and then matches (cdb[1], cdb[2]) against eight vendor functions. `KindName` walks a fourteen-row name table, and `KindByName` in the config parser loops over the enum's integer range. That is three hand-kept copies of what the scsi command list already knows. The loop also depends on Any and Other bracketing the enum.

I want `CommandKind` to wrap `scsi::Command` directly, with `using enum` so that `CommandKind::Inquiry` still compiles, plus two sentinel values for Any and Other placed well above `kCommandCount`. A static_assert guards that gap. `command()` gives back the scsi command when there is one. `KindOf` then defers to `scsi::CommandOf`, and the name comes from the row. `KindByName` moves next to `KindName` and checks "any" and "other" before searching the rows. I prefer this to keeping a parallel enum with a mapping, because that mapping would be one more thing to keep in sync. Because the type stops being an enum, callers that cast it or switch on it still need a look.

The test should walk `scsi::kCommands` and check, for each row, that `KindOf(block)` gives the row's command, that `KindName` returns the row's name, and that `KindByName(name)` round-trips. Any and Other should round-trip through their names and have no command. An unknown name like "read-capacity" must be rejected. These blocks must all come out as Other: an empty block, READ CAPACITY and REQUEST SENSE (probes a kernel sends on its own), a two-byte vendor block, an unknown vendor function, and a block with sub-code and function swapped.